RunLog, Player and Scheduler no longer reach a process-wide message centre. They now take an explicit reporter, so every harness that builds them must hand one in. That includes benchmarks, stress runners and fuzzers, which have no GUI and no test prompter. Without a reporter these harnesses stop compiling. Any message the engine raises has to go somewhere visible.

This Setup struct builds PlanLists, a FakeClock, a FakeAudioOutput, then a RunLog, a Player and a Scheduler. At present it passes only lists, clock, audio, the log and the player. The engine constructors now need a reporter argument, and the Scheduler takes it before the optional player pointer. The Qt tests already have a FakePrompter. They can wrap it in a TestReporter, or use prompter.reporter directly. This harness has no prompter, so I give it a StderrPrompter and a TestReporter built from the clock and that prompter. I pass messages.reporter to all three objects. Messages then go to stderr without needing a fake that someone has to inspect.

Member order matters. The prompter and the TestReporter must be declared after the clock and before runLog, so they are constructed before the engine objects and destroyed after them. The benchmark, the fuzzer and the stress runner need the same wiring. The test should confirm that a Setup builds and runs its plans unchanged.